The test that checks cabinet set structure across sizes and methods never covers the case where the first cabinet fills up exactly after a whole number of stored data blocks. In that case the folder should continue in the next cabinet starting cleanly on a block boundary. The test should cover this case and fail if no case in the table lands on a block boundary.

The table in WriterSet.StructureHoldsAcrossSizesAndMethods covers MSZIP and stored layouts, reserve fields, tiny files and empty files. The loop counts splits, boundaries and files spanning three cabinets. At the end, though, it only asserts that splits and threeCabinetFiles are above zero. The boundaries count is collected but never checked, so the block-boundary continuation path could stop being exercised without the test noticing. I want a stored case whose maximum cabinet size is exactly the first cabinet's fixed prefix, plus one folder entry, plus one file entry, plus three whole stored blocks. The existing helpers give most of this: FirstCabinetPrefix(), folderEntryBytes and wholeStoredBlockBytes. The file entry size is missing. For a single 200000-byte file, the entry name is probably "dir\\file0" as the set builder names files, which needs 16 header bytes plus 10 for the name and NUL. I'll add that as a constant next to bigEntryBytes.

With that size, a 200000-byte file spans several cabinets and the first cut lands on a block edge. I set the case's expectation flags to true, false, which I still need to check against the SetCase fields. Then I add an assertion that boundaries is greater than zero so the property stays pinned. If the name layout differs from my guess, the size is off, and the new assertion will show it.